Parts of the sources no longer match the project's formatting rules. In this header, the include list is out of alphabetical order: "framework/Array.h" sits ahead of "framework/ApplicationLinks.h". The long comment describing downloads and unpacking also has badly broken lines. One line runs far past the column limit, and the lines after it wrap at odd, uneven places. I want the file brought into line with the formatter: includes sorted and the comment reflowed to the limit, with no change to the wording or behaviour. That way the formatting check passes and later changes stay small.

This header includes "framework/Array.h" before "framework/ApplicationLinks.h". Sorted order puts ApplicationLinks first, because "Ap" sorts before "Ar". The formatter would reorder the two, so I swap them. The other includes are already sorted and I leave them alone.

The comment block about downloads does not follow the formatter's line breaks. One line grew far past the column limit, ending in "then unpacked with the hardened extraction (at most twice the". After it come short lines that break at arbitrary places, such as "and moved into place only when", and "behind; a cancel while unpacking ends it the same way with event 6. A download answered with an". I reflow the whole paragraph so each line fills up to the limit. Every word, number and quoted name stays exactly as it is: kMaxPackEntries, SetInstallFilter, "a1", "a2", "tracking", error 4, event 6, and "Main thread only." Only the line breaks move. I keep the comment as it is rather than rewording it, because this is purely a formatting pass. Rewording would mix a documentation change into a mechanical one.

The same pass touches other files as well. There are include orders in tests, a lambda folded onto one line in the content store client's Configure, wrapped SetInstallFilter and test expressions, and a reflowed comment in the HTTP engine header. Those all fall out of running the formatter across the tree, so I keep them together with this file. No behaviour changes anywhere, so no new test is needed. The things to confirm are that the build still compiles after the include swap and that the formatter's check reports nothing further for these files.